Element names like name(i,j) are built in two places: from integer operands on the evaluation stack, and from the leading items of an argument array. Each place formats the index text with its own code, one with a character buffer and one with temporary strings, so the two can drift apart and the array path allocates more than it needs to. Both paths should produce the same text, "(" then comma-separated integers then ")", from one shared piece of formatting logic, with no change in output.

Right now AppendIntegerSuffix loops over the stack slots from first to first + k. It writes each Integer into a 16-byte piece: '(' or ',' first, then std::to_chars, then ')' after the last one. ElementSuffix does the same job differently. It starts the suffix with "(", adds ',' and std::to_string for each item, and closes with ')'. The output text should match, since to_chars and to_string print an int32 the same way. But the duplication is the kind of thing that drifts, and to_string allocates a temporary per index for no reason.

I'll move the per-index formatting into one small helper in the anonymous namespace. It takes the output string, the value, the position i and the count k. The stack loop then runs i from 0 to k and indexes stack[first + i], so the position passed is relative and not offset by first. ElementSuffix clears the suffix and calls the same helper. The buffer still fits the worst case: one prefix char, eleven chars for the most negative int32, and the closing ')' that to_chars leaves room for by stopping one byte short.

One behaviour differs. When ElementSuffix hits a non-Integer it returns false, and the suffix then holds whatever pieces were already appended, where before it held "(" plus partial text. Both are partial, and callers probably ignore the suffix on false, but I still need to check that. The k == 0 early return stays. Tests should pin down "(3)", "(1,-2)" and INT32_MIN on both paths, and that the two paths give identical strings for the same indexes.